When the PIN dialog closes, the PIN the user typed is left in its edit controls until the dialog's windows are gone. The entered PIN should not outlive the dialog in those edits. Both the PIN field and the repeat field should be emptied as the dialog is destroyed.

Today CPinDlg::DialogProc first lets skin_.HandleMessage have the message. On WM_DESTROY it only acts when picture_ is set: it deletes that bitmap and clears the pointer. That check gates the whole WM_DESTROY branch, so there is nowhere to clean up anything else when no picture exists. Neither the dialog nor I clear the text held in IDC_PIN and IDC_PIN_AGAIN.

I will make the branch run on every WM_DESTROY. It sets both edits to an empty string with SetDlgItemTextA, then deletes picture_ only if it is non-null, and resets the pointer either way. The clearing happens after the skin handler has had its turn, so it only runs when the skin does not claim the message. Whoever reads the PIN needs to take it before destruction, and that still needs a look. A test should pin down that both edits are empty after the dialog closes by OK and by Escape.